Two procedural textures look wrong. On the Venus texture the cloud bands and the dark Y-shaped marking are so faint that the planet reads as a nearly featureless disc. In the galaxy texture the smallest stars shimmer and flicker as the view moves. Venus should show visible banding and a clear Y mark, and the stars should render steadily.

In MakeVenus the brightness v starts from 0.80 and adds small terms: 0.09 for bands, 0.03 for fine, minus 0.07 for y_mark, plus 0.06 for polar. v then passes through Clamp01((v - 0.65) / 0.4) to blend warm and pale colours. With weights that small, the bands and the chevron barely move the blend, so they hardly show. I will raise the bands weight to 0.14, fine to 0.04 and the y_mark subtraction to 0.16, and leave the base and polar terms as they are. I change only the weights, not the remap range, because the warm and pale colours and the polar brightening already look right. The clamp keeps the stronger swings in range, so the main risk is washing out. A check should confirm the Y mark is clearly darker than the band around it.

In MakeGalaxy each star is splatted with sigma = 0.42 + 0.45 * bright. Dim stars get a sigma below one texel, so their energy lands on one or two texels and aliases when the image is sampled. I will raise the floor to 0.55 and keep the 0.45 * bright slope, so the halo at sigma * 3.5 for stars brighter than 0.45 grows a little too. A test should check that no star's sigma falls under a texel.